When the interpreter runs out of memory while we are building the Python exception that reports a failure, the error comes out wrong today. It either surfaces as an internal failure or PanicException, or ends the process, when it should simply be a MemoryError. This happens when creating the panic message string, packing its argument tuple, or creating the panic exception type itself. Memory exhaustion should be reported as memory exhaustion wherever it strikes, so callers can handle it normally. A later call should still be able to create the panic type.

Right now new_str and the PyTuple_Pack in PyErrValue::restore pass their results through checked. That turns any null return into an internal failure, whatever the pending exception is. panic_exception_type does the same: when PyErr_NewExceptionWithDoc returns null it always throws InternalFailure("Failed to initialize new exception type."). So a MemoryError raised by the interpreter while we build a panic's type or arguments is relabelled as our own bug. The boundary treats a failure during error raising as fatal, so this probably ends the process.

I'll add a small helper, raise_part, for objects made only to raise an error. If the result is null and PyErr_ExceptionMatches(PyExc_MemoryError), it clears the pending error and throws std::bad_alloc. Otherwise it defers to checked. The same check goes into panic_exception_type. Since panic_type_slot stays null on that path, the type is created again on the next need. I clear the Python error before throwing so that the boundary's PyErr_NoMemory starts from a clean state. I'm leaving checked alone because other callers may rely on its meaning. Throwing std::bad_alloc fits the boundary: run_guarded now wraps the restore in an outer catch of std::bad_alloc that calls PyErr_NoMemory. The change depends on that, and I still need to confirm it covers every path that calls restore.

Tests should simulate a MemoryError from the string, tuple and type-creation calls. Each should reach the caller as MemoryError, with no PanicException and no pending error left over. After such a failure, a later panic should create the type and raise normally. Non-memory errors should still become InternalFailure.